The main-window tests repeat themselves. The genre boxes are checked in two places, and both checks are weak: one only compares the boxes' sizes to each other. The two drive-error cases are written out twice, and only the first checks the message icon. The eight length limits are a run of near-identical lines that do not say which field failed. A few assertions duplicate what other tests already cover. I want each fact asserted once, in the test it belongs to, with the exact expected values and clear failure output. Coverage should stay the same or get stronger.

Today the first-start test does more than its name says. Besides the defaults and the options page, it asserts the column count of lvwTracks, the counts of two genre boxes and a few of their entries. TagFieldsHoldTheirMaximumLengths checks the genre boxes again, but only by relation: v1Genre has one more entry than v2Genre, cboGenre matches v2Genre in count, and v1's first entry is empty. The exact checks and the relative checks each cover part of the same ground. I want one home for the genre facts. The tag-field test is the natural place, and I'll rename it to say it covers the genre boxes' names too. It keeps the editable and non-editable checks and gains the exact counts of 149 and 148, the empty first entry, "Blues" at index 1, and cboGenre's item 147 matching v2Genre's. The first-start test keeps its "Length" header check. Without the column-count ASSERT, a missing fourth column should still show up as a mismatched header text, probably an empty string.

The length limits become a table of QLineEdit pointers and expected lengths with a loop. I stream the field's objectName into the failure message. A bare EXPECT_EQ inside a loop would otherwise report only the two numbers and not which field was wrong. The v1Comment truncation check stays as it is, since it tests behaviour and not just a setting.

The drive-selection test repeats a pattern: reset the window, open it with a selector that throws, then compare the message text. The exclamation icon is checked only after the DriveAccessError case, not after the runtime_error case. I'll pair each throwing action with its expected text and loop over the pairs. The loop resets the window, opens it, and checks both the text and the icon, so the generic-exception path gets its icon checked too. The selector passed to Open has to return bool, so the lambda calls the stored thrower and then yields false. It never actually returns. The lambda captures the thrower by reference, which is fine because the array outlives each Open call. The window.reset() moves to the top of the loop, so the first pass also discards the window from the successful drive listing.

In SelectedOptionIndex, setting optTrack[1] and reading back "1" repeats what the settings round-trip already shows through the stored "Track option" key. I'll drop that part, rename the test to say what is left, and add a comment pointing at the settings test so the removal doesn't look like lost coverage. The remaining case is a stray radio button named like the group but outside the indexed array, which must yield an empty string.

In OddSettingsValuesFallBackSensibly, the txtRoot check is dropped. The odd values there seem to target the server, port and tick settings. The root default is already pinned by the first-start test, so this check is probably redundant, though I should confirm that the odd settings file really leaves the root untouched.

As I understand it, the related test files are getting the same treatment: shared fixtures, merged near-duplicate tests, dropped overlaps. So this fits the wider cleanup. The result to confirm is that every check that disappears is either asserted elsewhere or replaced by a stricter one. In particular, the exact genre counts now sit in the tag-field test, and the icon is checked for both failure kinds.